The meeting store is overloaded. It loads and writes meeting records, and it also builds every calendar view: the month grid, the month agenda list, the day and week grids, day titles, and the entries of a run of days. It also declares all of those view types. As a result, the view logic cannot be reused or tested apart from the store, and concurrent readers have no clear contract. Move the calendar queries out of the store so that they run over its date-ordered meetings, with no change to what the views display.

Right now the month list gets everything from the store. `Refill` calls `m_context.store.FillMonthGrid(date)` and `m_context.store.EntriesOfDays(m_grid.start, kMonthCells)`. The tooltip calls `m_context.store.GetDayTitles(...)` for a cell, but only when the cell's count is non-zero. Because these query methods are members of `MeetingStore`, the store header also has to define `MonthGrid`, `CalendarEntry`, `DayGrid` and similar types. The store source holds helpers such as `MonthGridStart` and `HalfHourSlotCode`, which have nothing to do with file storage.

I'm moving the queries into free functions in the `qul` namespace. Each takes the store's date-ordered view, `store.ByDate()`, instead of the store itself. I considered keeping thin member wrappers, but that would leave the view types tied to the store header. Free functions over a read-only view also fit the new rule that a const store can be read by several threads at once. The month grid needs "today" to set `todayCell`, so `FillMonthGrid` takes the clock explicitly, and I pass `store.GetClock()`. In this file the calls change shape and I include `MeetingStore.h` directly. The cell arithmetic, dividing by 86400 from `m_grid.start`, stays the same.

The date index now lives inside the store. So `TakeLoaded` has to clear the other store's index and rebuild its own, because the old index would point into the wrong map. Every other caller of the old member queries needs a look and the same rewrite. The store tests should pin down that the free functions give the same results the members did: month grid layout for months starting on Sunday and Saturday and for leap-year February, the day grid with the fifth meeting, the week boundaries, and that a reread changes what `FillMonthList` returns.